The test harness can only run the program under test from start to finish: it spawns it, waits for it and collects its output in one call. A test that needs to act on the process while it runs cannot be written. One example is making the program's standard output a one-page pipe, waiting until that pipe fills, interrupting the program and then draining the pipe slowly. Such tests are needed to check that a response resumes correctly after a partial write. The harness should let a test start a run, act on the running process, and then collect the result as it does today.

Today run_program does everything in one pass. It makes two capture files from mkstemp patterns, closes them, and builds posix_spawn file actions. These send stdout to the capture file, to a caller's path, or close it when the path is "-", and they send stderr to the other capture file. It honours PAGESTAMP_TEST_WRAPPER, spawns the program, and waits for it with waitpid, retrying on EINTR. It records the exit status or the signal, reads both files, and unlinks them. The pid and the capture paths are local to that one call, so a caller has no point at which the process is alive and reachable.

I want a fault test that gives the program a fifo as stdout. The test sets the pipe to 4096 bytes, waits for the program to fill it, interrupts it by pid, and reads slowly. That needs the pid between spawn and wait. It also needs the capture paths to survive until the collecting step. So I split the function at the spawn. start_program does the setup and the spawn and returns a small struct holding the pid and both capture paths. finish_program waits, reads, and unlinks. run_program becomes finish_program(start_program(...)), so existing callers keep the same behaviour and the same default arguments in the header. I considered a callback argument to run_program that runs between spawn and wait. Returning plain data is simpler, though. It lets the test hold the pid, interleave its own reads, and overwrite result.out with what it drained from the fifo.

The struct needs std::string paths, not the char arrays, because the arrays live on start_program's stack. I build the struct right after mkstemp. The stdout and stderr file actions then take their paths from the struct. The ternary that picks the stdout target binds a const reference to either run.out_path or stdout_path, and both outlive the addopen call. pid_t in the header needs sys/types.h.

Edge cases: if posix_spawn fails, the pid stays -1 and the "could not start" failure is still reported, now from start_program. finish_program skips waitpid unless pid > 0, so it never waits on -1, which would reap any child. It still reads and removes the capture files, as before, so no temp files are left behind. The file actions are destroyed whether the spawn succeeded or not. A caller that starts a run but never finishes it leaves a zombie and temp files. The header comment should say finish_program does the waiting and cleanup.

For tests, the existing run_program users pin down that nothing changed. The new short-write test drives the split. The program must fill the pipe, and the drained output must equal the exact response for a body of unrepeated text, so that bytes resent from the wrong offset show up. It skips where a 4096-byte pipe cannot be had.